A logger's level can be changed from one thread, such as a REST request or the debug database, while another thread, such as the D-Bus service thread, is logging through the same logger. Today that read and write are unsynchronized, which is a data race. Level changes should be race-free without slowing logging down.

Logger keeps its level as a plain int level_. set_level writes it, level() reads it, and will_log walks from the logger up through parent_ reading each level_ until one is non-negative. Nothing synchronizes these accesses. When REST or the debug database adjusts a level while the D-Bus thread checks will_log, the concurrent write and read are undefined behaviour, and a thread sanitizer would flag them. A mutex would be heavy on the hot will_log path. The level is an independent int, and nothing else has to be ordered with it, so std::atomic<int> with relaxed loads and stores is enough. I change the member type, keep set_level and level() with the same signatures, and add a comment on why the field is atomic.

Because the atomic has no copy constructor, Logger becomes non-copyable. I still need to check that nothing copies a Logger. The constructor's initialization of level_ should still compile. will_log should load each level once into a local, so the check against zero and the comparison with severity see the same value. A test should run the daemon as a real process and exercise the bus and REST threads together, ideally under a thread sanitizer.